The snapshot cache in ProjectManager copies a list of property maps in two places: when a kept snapshot is handed out, and when a freshly read snapshot is stored. The two copies are written out separately and have already drifted, since only one reserves space first. I want one shared way of copying these lists so both paths behave the same and stay that way.

Right now _keptSnapshot checks the file stamp and then builds a new PropertyMapList by reserving kept.maps->size() and pushing a fresh PropertyMap copied from each entry. _readSnapshot reads segments into list and then builds a second list by the same per-map copy, but without reserving, and passes it to _keepSnapshot while returning the original. The logic is the same in both, so I'll pull it into a small free helper next to _fileStamp that takes a const PropertyMapList and returns a unique_ptr to a deep copy of the list structure, reserving up front. Each PropertyMap is copy-constructed, so the texts are probably shared with the originals through implicit sharing rather than duplicated. I'll say that in the helper's comment because it is why these copies are cheap enough to make on every lookup.

Both call sites then shrink to one call: _keptSnapshot returns _copyOf(*kept.maps), and _readSnapshot passes _copyOf(*list) to _keepSnapshot. An empty list works fine, since reserve(0) and an empty loop give an empty list. Behaviour should not change, apart from _readSnapshot now reserving. A test should check that a snapshot returned after a cache hit matches a fresh read, and that editing a returned list leaves the kept copy unchanged.